The intermediate-file writer and the piece writer each have their own way of counting the decimal digits of a number before writing it. One uses a bit-width estimate with a power-of-ten table. The other uses a loop that multiplies by ten. Having two versions of the same small piece of arithmetic invites drift and leaves the slower loop in the piece writer. We want one shared digit count that both writers use, with identical output.

PutInteger in this file works out how many digits the magnitude has before calling WriteDigitsBackward. It takes the bit width of the magnitude or-ed with 1, scales it by 1233/4096, and compares once against a local kPowersOfTen table. The piece writer's CountTextLength does the same job with DigitCount, a loop that multiplies a running ten. That loop is slower, and the logic now lives in two places. I'll move the bit-width version, along with its table and its explanation, into the shared header that already holds WriteDigitsBackward. There it becomes DecimalDigits, next to the routine whose output length it predicts. PutInteger then calls it and drops both its table and the bit include. The header needs to include the bit and cstdint headers itself. I'm choosing the bit-width version over the loop because it costs one multiply and one comparison. The or-with-1 trick keeps 0 counted as one digit.

Edge cases to test: 0 and 1 give one digit. Each 10^k and 10^k−1 sit on either side of a boundary. UINT64_MAX has 20 digits; its bit width is 64, which gives an estimate of 19 and stays inside the 20-entry table. INT64_MIN's magnitude must produce '-' followed by 19 digits. A test should check that DecimalDigits matches the length WriteDigitsBackward actually writes, and that the text PutInteger produces is unchanged.